Many source files each define their own layout-constants helper under the same generic names, a struct `Style` and a function `style()`, inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's layout helper should have a distinct name. No layout value or behaviour should change.

In this cell file, an anonymous namespace holds a `Style` struct with the label, scroll-view and tag-colour values. A `style()` function returns a static instance of it. The constructor and `setTagsArray` both read the values through it. An anonymous namespace only gives each .cpp file its own linkage. Once the files are concatenated into one unit, the identical `Style` and `style()` definitions probably collide, and they also get in the way of tools that resolve names across files. I could wrap each file's helpers in a file-specific named namespace, or leave these files out of merged builds. Both options add more structure, or more build configuration, than just giving each file a unique name. So I'll name the struct and accessor after the class, as `EventTableViewCellStyle` and `eventTableViewCellStyle()`.

The same renaming has to happen in the sibling files: the exhibit controller, the movie player, the order views, the web view controller, the post list, the scale progress bar and the others. The exhibit list already uses `look()` for its accessor, which may be unique enough, so probably only its struct needs renaming; I'll check that. Every call site inside each file must switch over, including the one that reads a member straight from the accessor. The member values stay untouched. A build that merges these files should compile cleanly, and the on-screen layout should stay as it is now.